When several browser controls share a web process group, for example the login page next to the statistics page, they are all created at once. The one that comes second sometimes gets a web process of its own instead of sharing the first one's, and at times its page never loads. This happens both when WebKit is loaded late and waiting controls are handed on together, and when controls are created after WebKit is up. Every control in a group should share the group's process and show its page. A control with no group should not be delayed.

Today, when WebKit finishes loading, HandOnWaitingEngines swaps out the list of waiting controls and gives every one of them the module's engine in a single pass. Once the start is done, CreateWebKitEngine simply calls module->createEngine for each new control. Neither path looks at the control's ProcessGroup. So two controls of the same group get their WebKit views created within moments of each other.

The cause comes from how WebKit relates views. A view made related to another gets that view's web process only once the process is actually running. If the first view's process is still starting, the related view is given a process of its own, and that process at times never loads its page. So for each group I have to remember the first control that got the real engine. The group's other controls must not get theirs until the first one's page has started, which means its engine's ReadyState has moved past readystate::Uninitialized.

I key the record on the control's BrowserObject through Browser::FromApplication, not on a raw pointer, because the first control may go away. If it has gone, GroupStarting reports false and the next control handed on takes over as leader. Controls with an empty group never wait.

For the waiting, the present code already has a mechanism: the Waiting() list of PendingEngine controls, which record what they are asked and replay it. I can reuse it. HandOnStartedGroups walks the swapped-out list, puts back any control whose group is still starting, hands on the rest, and reports whether the list is now empty. If it is not empty, a g_timeout_add check every kGroupCheckMs retries until the list empties. When the group starts after WebKit is done, CreateWebKitEngine returns NewWaitingEngine for a control whose group is starting and schedules the same check.

I considered hooking a load-started signal from the first engine. Polling the ready state keeps this code free of engine internals, and the interval is short. I also don't want a first page that never starts to hold its group forever. After kLongestGroupWaitMs the check passes all=true and hands on everything regardless. The timer stays armed only while there is a module and something still waits. I reset g_groupWaitSince only when a new check is scheduled, so the deadline counts from the first wait.

HandOnStartedGroups needs a declaration in the header beside HandOnWaitingEngines, because the timer callback calls it and because tests drive it directly. NoteLeader must run wherever a control really gets an engine, in both the hand-on path and the direct-create path.

The test should make the recording engines report Uninitialized, then create a stats control and a login control in one group and a control with no group. After HandOnWaitingEngines, the stats and ungrouped navigations should be told exactly once, and the login navigation not at all. The login control should still report Busy, and HandOnStartedGroups with false should return false. Then, with the ready state set to Loading, the same call should hand the login control on and return true, replaying its navigation.